Today a batch load decodes every telemetry frame and builds its record on the reading thread. Every sink and the limits step then see that record there. For large captures, the command-line tool should decode and format blocks of frames on other threads while one thread keeps reading. The load needs a way to hand each frame off undecoded, with the frame's reception and its source's start and end, in read order. The stored and dropped counts must stay correct.

RecordStage now tells the target's sink when a source starts and when it is done. For each telemetry frame, Store bumps counts.telemetryFrames and appends to the frame log if there is one. It then fills m_record with MakeRecord, clears the checks and hands the record to the sink path. Decoding is always inline. I am adding an optional FrameHandOff pointer to LoadTarget. When it is set, Start, Store and Done go to it instead of the sink, and the record is never built here, so the sink and the step hear nothing. The frame log still gets appended first, so --log output does not depend on threading.

OnFrame returns whether the record will be stored. I count that into recordsStored or droppedTableFull, the same way the inline path counts. The hand-off takes m_record.sourceKind, which Start set, because the receiver has no record to read the kind from. The frame and reception are valid only during the call, so the receiver has to copy them. Whoever does the decoding needs to get the same values MakeRecord would. So I expose DecodeReceived, which loads the raw bytes into a scratch FrameBuffer and runs DecodeValues. A test should check that DecodeReceived on FrameBuffer::Received bytes equals MakeRecord's values. It should also check that the counts with a hand-off match the counts without one.